The alarm sound and the nap preset's music are looked up next to the executable. When the app is installed with its bundled files somewhere else, reminders play nothing and the preset falls back wrongly. The todo page should find sounds where the bundled resources actually live. Its task actions should also be able to raise a desktop notification tied to the page's window.

Right now TodoPage::performAction builds an ActionContext whose showMessage callback passes m_platform.appFolder to FrmMessage::ShowMessage. That function plays appFolder/Sounds/Alarm.wav. SButton6_Click fills Label8 with presetMusicPath(m_platform.appFolder), which picks the bundled song or falls back to Alarm.wav under the same folder. That only works when read-only resources sit beside the binary. The platform struct now carries a separate resourceFolder, and FrmMessage, presetMusicPath and presetEditorState are renamed to take it. So in this file I switch both call sites to resourceFolder rather than keep appFolder and hope the two coincide. appFolder still matters for writable things like Config.ini and Notes.

While I build the context, I also give it m_platform.notifier and the page's window. That way PerformAction can post a notification and parent it correctly. The ActionContext struct needs those members, which still needs a look. A test should pin down that a preset applied with separate resource and app folders picks the song from the resource folder. It should also check that a message reminder plays the alarm from there too.